When an exchange table is missing from the set, the error text reads "…; No se ha cambiado ninguna tabla de intercambio.", with a capital after a semicolon. Other errors append that sentence differently. Every such message should be a complete sentence followed by the standard "no table changed" sentence, worded the same way everywhere.

Right now every place that reports "nothing was changed" builds the text by hand from kNoTableChanged. StageExport, the TableSet constructor and the confirm and first put-in-place steps of TableSet::Commit use error.what() + " " + kNoTableChanged. The two missing-table errors in CommitExchangeSet and TableSet::Commit use "; " instead. That produces a sentence fragment followed by a capitalised sentence, and the format drifts because each site picks its own separator. I'll put a small inline helper, WithNoTableChanged, next to kNoTableChanged. It appends the constant after a single space. The missing-table messages then end in their own period before being wrapped. I'm not adding a second constant with a different separator. The wrapped messages are meant to end with a period already, like "… el disco está lleno.", so one "sentence, space, sentence" form fits every site. The helper does not add a period itself, so callers must supply one.

While in Commit, I'll fold the two identical SyncDirectory checks into one local lambda. Its text, with allInPlace, stays as it is. Tests should pin the exact text of both missing-table errors, for example "Falta la tabla nueva X del conjunto de tablas de intercambio. No se ha cambiado ninguna tabla de intercambio." They should also check that wrapped errors keep the single-space form they had before.